The import log and counts are unreliable when an import does not run cleanly. The "Import terminated!" notice appears on screen but never reaches the log. A live set list whose songs are all unknown to the library is still logged and counted as added. When the user stops an import while deferred Covers or MP3 data are being processed, the records not yet reached are dropped without any mention. When the Recordings section fails partway, Covers and MP3 data waiting on recordings that did get in are thrown away, and the log wrongly says that their recording was not imported.

Messages shown during an import currently go straight to `host.report`, so the stop notice in `runSection` ("Last record number processed was …", "Import terminated!") is never written to the log. A `tell` helper is going in alongside, which logs the title and text as one line and then reports the message. I switch this call site over to it. The same stop notice elsewhere and the section-failure report in `run()` get the same treatment, so everything the user sees also ends up in the log.

In `liveRecord`, every set-list row whose song cannot be found is skipped with `continue`. After the loop, though, the code always logs "Added live performances for:" and calls `added(*outcome)`, even when nothing went in. I count the `concerts.addLive` calls in a local `taken`. When it stays at zero, I log "No live performances added (no song found):" with the record number and place, and return before the "added" line and the count. `w.commit()` still runs first, as it does today.

`importDeferredCovers` and `importDeferredMP3` loop over their lists and break when `step` reports a stop. Afterwards they call `clear()` unconditionally, so the untouched tail disappears. I turn each into an index loop and erase only the first `i` entries. Because `step` is checked before entry `i` is processed, the entry that was about to be handled stays in the list with the rest. The end-of-run loop in `run()` then logs whatever remains. That loop now picks its reason from the state of the run: "the import was stopped before it was taken!" if stopped, "its recording was not imported!" if the Recordings section ran, and otherwise "the import ended before the Recordings section!".

The harder case is a failure inside the Recordings section. Some recordings were committed before the error, and Covers or MP3 data deferred for them could now be applied. The existing deferred importers are the wrong tool here. They pass `mayDefer` as false, which treats every still-missing recording as final. They also show progress and honour stop. So I add `retryDeferred`, which takes the list and a member pointer to `coverRecord` or `mp3Record`. It swaps the list into a local vector, because the record function pushes entries that are still missing back onto the list, and iterating a vector that is being appended to would be wrong. Each entry is replayed with `mayDefer` true: what finds its recording gets added, and what does not goes back to waiting. If an exception escapes, it puts the untried entries (from `i` on) back on the list and rethrows. That way they are still reported at the end.

`run()` calls `retryDeferred` only when the failed section is Recordings and the user did not stop. It passes the Covers and MP3src outcomes and flushes afterwards. If the retry throws, it makes a best-effort flush and swallows any `DbError` from that flush, since the section failure has already been reported. The declarations go in the header.

Tests should cover:
- A stop during the deferred Covers step, where the remaining records are logged with the "stopped" reason.
- A live record whose songs are all unknown, which is logged as not added and not counted.
- A Recordings section that fails after some recordings are in: Covers and MP3 data for those recordings are added, and the others are logged as "its recording was not imported!".
- The "Import terminated!" line appearing in the log file.